In the Add Course dialog, pressing Enter does not reliably add the course. In the link field it may do something extra besides submitting. In the folder field it never submits: it opens the folder chooser or acts as Cancel instead. It also misbehaves after the user has clicked "Choose…" once. Enter in either field should add the course exactly once, and should never open the chooser. With a bad link, Enter should show the error and leave the dialog open. This matters because typing a link and pressing Enter is the natural way to use the dialog.

Right now the only explicit Enter handling is the link field's returnPressed, which is connected to WAddCourse::Submit. The folder field has nothing of its own, so Enter there falls through to the dialog's default-button logic. "Choose…" is a plain QPushButton and keeps its autoDefault setting. "Add Course" comes from AddButton and is not marked as the default. With no explicit default, the dialog picks a button on its own. That is probably "Cancel" as the first button, or "Choose…" once it has taken focus or is first in the focus chain. So Enter in the folder field opens the chooser or cancels. Enter in the link field runs Submit through returnPressed and may also press that picked button, which could add the course and then open the chooser, or submit twice.

The fix I want is to let the dialog's own default-button mechanism do the job rather than wiring returnPressed on each field. I will mark the add button with setDefault(true), so Enter in any line edit presses it. I will also set autoDefault to false on "Choose…", so clicking it or focusing it never lets it become the default. With "Add Course" as the default, the returnPressed connection on the link field becomes a second path to Submit, so I will remove it. Otherwise a single Enter would submit twice. Connecting returnPressed on the folder field as well would double up in the same way and leave "Choose…" able to steal Enter.

The edge cases are worth care. A bad link must still stop in Submit with the error shown and the dialog visible. Enter must not close the dialog through some other route, and the chooser must not appear. Clicking "Choose…" first and cancelling the chooser is the case where an auto-default button would most likely have taken over, so it needs covering too. On success the dialog deletes itself, so the test should hold it through a QPointer and clean up only if it still exists.

The test should be data-driven over which field has focus and whether "Choose…" was clicked beforehand. It should count chooser openings through OnChooser and reject any chooser that appears. For a bad link, it checks that the count does not grow, that the dialog is still alive and visible, and that ErrorLabel shows Library::Message for BadLink. Then, with kLink, Enter should emit Added once, store one row in courses, and leave the dialog destroyed. A short wait after each key press gives any queued chooser or extra submit time to show up.